Asking for the extent of an attribute's value, such as the syntax language mark, is slow on large documents. One mark can cover most of a long PHP region, and every question walks its runs again. The answers should stay exactly what a character-by-character walk finds, even across typing, deletions, restyles and reloads, but repeated questions on big files should be cheap.

Right now WEGetAttributeExtent probably walks the runs outward from the offset on every call. A language mark over a packaged-PHP file of tens of megabytes spans a huge number of runs, so the same long walk is repeated again and again. I will remember a few recent extents in WEOpaqueRec, a small array keyed by tag with a rotating slot, much like runHint remembers the last run. Each one holds the tag, whether the runs carry it at all, its value and its start and end. A cache that is flushed on every edit would not help typing, so the extents must follow the text the way the runs do. Deletions shift an extent or shrink it. Insertions grow it when the new style carries the same value. Restyles keep it when the tag's value does not change. Anything unclear invalidates it, and the next question walks again.

All the places that change runs must keep the extents right. RestoreRuns forgets the extents that overlap it. InsertRun into empty runs and WELoad's direct SetValueAt forget them all. That is why ForgetExtents is declared here. A randomized test over mixed HTML/PHP pages with typing and deletions should show that the extent always matches a per-character walk.